When a spool file turns out to be in a newer format than this build understands, printing it today treats it like a damaged file and deletes it, so the job is lost. Such a file should instead be left in place and reported with a clear error. Truncated or foreign files should still be cleaned up as before.

Right now the first check in `readHeader` rejects a file for any of three reasons: the magic does not match, the version is below 1, or the version is above `kVersion`. `readSpool` returns false before it stores `state.version`, so the caller cannot tell these cases apart. `ClosedSpool::Print` with `!whole_` then just calls `Remove()`, which throws away a file a newer program could still print. I want `readSpool` to record the version even when the header is rejected. `Print` can then throw a `PrinterError` naming the file when `!whole_` and `s.version > int(kVersion)`, and leave the file where it is.

The catch is what version to trust. If the magic does not match, the word after it is arbitrary bytes and could easily look "newer", which would keep junk around forever. So when the magic is wrong I force the version to 0. That makes such files fail as too old and get removed. A file cut inside its header also needs care: the version read probably comes back as 0 from the stream, so it is removed too. A test should write one file with the magic and a large version, expecting a throw and the file still on disk. It should also write one with the magic and a truncated version, expecting 0 and the file gone. The `SpoolState::version` comment should explain the new meaning.